After an edit and an undo in the lens editor, the spot diagram window is checked to show freshly recomputed results, but the aberrations (ray fan) window is only checked to still have a window handle. That says nothing about its contents. The aberrations window should follow both the edit and the undo, so its plotted results always match the current system.

Right now the undo test in EditorLaunchersTest records the spot window's meridionalSpan, changes the first surface radius to 0.8 times its value as an undo step, and checks that the span moves by more than 1% of its old value. After CM_UNDO it checks that the span is back within kSameResult. For the aberrations window it only checks that GetHandle() is non-null. A window that kept showing stale curves, or never recomputed, would still pass. I want the aberrations window held to the same standard. I read its Computation().TransMmax before the edit, and I require it to differ by more than 1% after the edit and to return within kSameResult after the undo.

I use std::fabs on fanBefore in the tolerance because a transverse aberration maximum could be negative, unlike the spot span, which is already asserted positive. One thing is unguarded: if TransMmax happened to be zero for this system, the 1% bound would collapse to zero and the check would get weak. It probably isn't zero for a real lens, but it is worth a look. The aberrations window probably already exposes Computation(), and the undo handler probably already triggers its recompute. If either is missing, the window code needs to change too.